When a filter-list subscription fails, the entry's error column shows fixed English text, whatever language the user has chosen. Download failures give text such as "the server answered 503", and a bad list gives "empty", "not text" or "a web page, not a filter list". Every such message should come from the program's translated strings. Numbers such as the HTTP status, the size limit in MB and the timeout in seconds should be filled into the translated wording, and the network's own error message should still appear when there is one.

Today the list fetcher answers with a plain pass/fail result and an English sentence. In the fetch callback of `CSubscriptions::startNext`, when `result.ok` is false, the code removes the partial file and passes `result.error` straight to `finishAttempt`. The text is built deep in the WebKit fetcher ("the list is larger than N MB", "the server answered N", "the file for the list cannot be named"). `install` has the same pattern: `listTextProblem` returns a ready-made English string, which is stored in `Outcome::error`. So the wording is decided in places that have no access to the language tables. That is why none of it can be translated.

I want the places that detect a problem to report only what happened, and the subscriptions code to turn that into words. `ListFetchResult` becomes an outcome kind plus a `detail` string: the status code for `HttpStatus` and the network's message for `Failed`. It also gets an `ok()` method instead of a bool field. `listTextProblem` returns a `ListTextProblem` value instead of text. I could have let the fetcher call `str()` itself, but that ties a platform piece to the language layer. It would also leave the fetcher building sentences around limits that the subscriptions code chose. Those limits already sit in the `ListFetchRequest` it builds (`maxBytes`, `timeoutSeconds`). So I capture the whole request in the callback, not just its destination, and use it both to unlink the partial file and to fill in the numbers.

There are two small mapping functions. One is for list problems and one is for fetch outcomes, using new string ids 3013–3022 and `withNumber` for the `%1` slot. `TooLarge` shows `maxBytes / (1024 * 1024)`, which uses integer division as before. `TimedOut` shows the timeout seconds and `HttpStatus` shows the detail. `Failed` with an empty detail falls back to a generic "download failed" string. Otherwise it uses the variant that quotes the network's words. In the WebKit fetcher the `refusal` becomes an optional outcome, and `failed` answers with that outcome or `Failed`, passing the GError message through as detail. The timeout handler probably needs the same treatment with `TimedOut`, which I still have to check.

In `install`, `Outcome` keeps its `error` string for the messages it already builds (`tooLarge`, `notWritten`) and gains a separate `problem` field. The text is resolved in the completion callback, which probably runs back on the main thread, not in the background reader. A set `problem` wins over `error`. That is correct, because the reader returns as soon as a problem is found, so the two are never both meaningful. Both `switch` statements end in a fallback empty return, so an out-of-range value cannot fall off the end.

Beyond this file, the new ids need entries in every language's string table, which still needs a look. The test fake's `fail` has to accept a `ListFetchResult` as well as an optional body. All existing callers that passed a bare string must move to the outcome form.

The tests should compare against `str(ids::...)` with the substitution applied, not English literals, so they keep holding in any language. They need to cover these cases:
- a failure cut off half-way, showing "connection reset" through the "because" wording;
- a refusal as too large, showing "30";
- a server answer of "503";
- a login page, an empty body, a comment-only list and binary data, each mapping to its own list-problem string.

In every case the previous copy must stay untouched. The local-file path should show the same translated web-page message.